The file picker cannot be driven from the keyboard. Folders and files can only be chosen and opened with the mouse. Arrow keys do not pick a file the way a click does, Enter does not open a folder or file the way a double click does, and from the name box there is no way to step through the list. I want to open and save files with the keyboard alone. The name box should have the focus when the dialog opens. Up and Down there should walk the list, filling in each name. In the list, the arrows should choose and Enter should open.

Today the dialog only connects mouse signals. `itemClicked` calls `lstDir_Click`, which fills in the name, and `itemDoubleClicked` calls `lstDir_DblClick`, which opens a folder or acts on a file. Moving the current row with the keys changes nothing in the name box, and Enter in the list does nothing useful. I also don't control where the focus starts. Folder entries are shown in brackets, such as `[..]` and `[Forms]`, and I rely on that to tell them apart from files.

I'll install an event filter on both `lstDir` and `txtFile` rather than subclass the list. The filter keeps everything in this dialog and reuses the existing click and double-click handlers. For the arrows in the list, I'll connect `currentItemChanged` to `lstDir_Click`, but only while the list has focus. Otherwise refilling the folder, or moving the row from the name box, would call the click handler for changes the user never made. I need to check that `lstDir_Click` copes with a null item, because `currentItemChanged` can pass null when the list is cleared. Enter in the list runs `lstDir_DblClick` on the current item. If that item was a file and the dialog is still visible (save mode, where a double click only fills the name), I'll move the focus to the name box so the user can confirm.

In the name box, Up and Down move the list's current row by one, clamped to the list's bounds with `std::clamp`. When there is no current row yet, Down lands on the first entry and so does Up. The filter puts the entry's text in the box with the brackets stripped. A folder name then opens on Enter, through whatever already handles a typed folder name; I should confirm that path. I'll skip all of this when the list is empty. Focus goes to `txtFile` right after the filters are installed in the constructor's setup.

The test should work with the keyboard only. It should check that the name box has the focus when the dialog shows. Three Downs should give "Forms", and Enter should refill the list with the folder's contents. In the list, two Downs should choose "Inner", and Enter should open it. The test then checks the resulting file name and folder.